Generating a project's output walks every node's object dictionary entries again for each of the four variable-based files (I/O map dump, I/O map, global variable list, export file). The walk should happen once per generation and be shared by all four files. The files' content must stay the same.

Today `generate` calls `ioMapDump(net)`, `ioMapFile(net)`, `globalVariableList(net, projectName)` and `exportFile(net)`. Each one re-walks the network through `forEachVariable`, which invokes a callback with `Variable{n, e, i}` for every node, entry and variable index. That is four identical traversals in a row. I want `forEachVariable` to become `collectVariables`, which returns a vector of `Variable`. Because the vector outlives the callback, `Variable` has to hold pointers to the node and entry, not references. Every `v.entry.` and `v.owner` use then becomes `v.entry->` or `*v.owner`, including in `forEachDeclared`, where `return` also turns into `continue`.

In `generate` I collect the variables once and pass the vector to new overloads. The old net-only overloads stay and delegate to `collectVariables(net)`, so other callers keep working. The pointers stay valid only while `net` is alive and unchanged, and `generate` holds `net` for the whole call, so that is fine. A test should check that `generate` produces byte-identical files and the same warnings as calling the net-only functions one by one.